Cookie, limit and profile rules each carry their own private copy of the same small helper. It fills a rule's start and end time bounds from an optional range field, marking the part present in both bounds exactly when the field is active. The cookie copy also subtracts an offset so years match struct tm's count from 1900. Three near-identical copies invite drift: a fix or tweak to one is easily missed in the others. I want a single shared definition that all three rule types use, with no change to how any rule builds its bounds.

Right now the cookie file defines a static cookie_bound. It takes a Field, a pointer to one of tm_partial's has_ flags, a pointer to the matching int value, an offset, and the start and end bounds. It sets the flag in both bounds to 1 when field.active, otherwise 0. It stores ivalue minus the offset in start and ivalue2 minus the offset in end. The limit and profile files each have their own static copy, limit_bound and profile_bound, identical except that they take no offset and store ivalue and ivalue2 directly. Nothing about the logic differs. It is only written three times.

The cookie version is the general one: an offset of 0 gives exactly what the other two do. So I'll lift that signature into the time module as one non-static tm_partial_bound. The declaration goes in the header that already defines tm_partial, and the definition goes next to local_time_cached in the matching source file. I could instead keep three thin wrappers that forward to it, but that leaves the duplication in a thinner form. Having every call site pass its offset explicitly, 1900 for years and 0 elsewhere, is clearer.

The header only needs to mention Field by reference, so a forward declaration of class Field is enough there. That avoids pulling field.h into every user of the time header. The source file does need the full Field definition to read active, ivalue and ivalue2, so it gains an include of field.h. I should check that field.h does not itself include the time header in a way that creates a cycle.

Each caller then swaps to the shared name and gains an explicit 0 offset, except the cookie years call, which keeps 1900. The limit and profile constructors fill only month, day, weekday, hour and minute; they have no year field. Behaviour should be byte-for-byte unchanged.

A test should build an item with a range field active and another inactive. It should confirm that the has_ flags come out as 1 and 0 in both bounds, and that the values land in start and end respectively. For a cookie it should also confirm the year comes out as the field value minus 1900. Existing rule-matching tests should keep passing untouched.